Rendering a video with --capture is slow: one process draws every frame in order, while the rest of the machine's cores, and any other machines on hand, sit idle. I want to split a capture into ranges that render at the same time, either as several local processes (--jobs N) or on machines listed in a GNU parallel sshlogin file (--sshloginfile F), and then join them into one video. Each worker is the same program rendering a single range (--range I/N). Bad values and meaningless combinations should be rejected up front with a clear message, and the usage text should describe all of this.

Today the parser knows about --capture, --start, --stop, --fps, --preset and the benchmark switches. After the loop, a few cross-checks run in order, each only if no earlier error is set, for example "--stop must be later than --start" and "--preset needs --capture". Nothing lets a capture use more than one process. The renderer keeps only part of the machine busy, so the way to go faster is to split the frame span into ranges and run them as separate processes.

The split needs a controlling mode and a worker mode, and both come in through the command line. --jobs takes a whole number from 1 to 1000. I read it with parseNumber and reject fractions with std::floor, so "1.5" and "0" both fail with one message. --sshloginfile only needs a non-empty value here. Whether the file exists and whether ssh, rsync and the rest are present is checked later by the capture side, and main makes the path absolute before the data directory is entered. --range I/N I parse with std::sscanf using "%d/%d%c" and require exactly two conversions. A stray trailing character fills the %c slot and gives three, so "3/4x" fails, and "3" gives one. Requiring index >= 1 and index <= count also rules out a zero or negative count, and count is capped at 1000 to match --jobs. sscanf needs <cstdio>. I prefer one I/N value to two separate flags because the worker command line stays compact and the two numbers cannot be given apart.

The combinations matter as much as the single values. All three switches are about a capture, so any of them without --capture is an error. A worker given --range renders one range itself. Letting it split again with --jobs or --sshloginfile would make no sense, and would probably recurse, so that combination gets its own message. "split" counts as set when captureJobs has a value, even --jobs 1, or when a login file is given. Whether --jobs 1 ends up rendering in this process is decided by the main loop, not here. These checks follow the existing ones and keep the same "only if no error yet" pattern, so the first problem found is the one reported.

Beyond this file, CommandLine needs captureJobs as an optional int, sshLoginFile, rangeIndex and rangeCount. The main loop has to hand the split to the parallel capture. The capture itself has to render only its range's frames, without sound, and print progress. The usage text documents the defaults: cores over the cores one capture uses locally, and the hosts' concurrent slots when a login file is given.

Tests should cover the accepted forms ("--range 3/4", "--jobs 1", "--jobs 1000") and the rejected ones ("0/4", "5/4", "3/4x", "3", "3/1001", "--jobs 0", "--jobs 1001", "--jobs 2.5", an empty --sshloginfile). They should also check that each switch without --capture gives the shared message, and that --range together with --jobs or --sshloginfile gives the conflict message.